The emulated firmware runs on both the AVR and Cortex-M4 boards always start their millisecond clock at zero. A run therefore never comes near the 32-bit rollover, and any timing code that mishandles the wrap goes untested. Every emulated run should cross the wrap while the modem is being switched on, on both boards, at the same point.

Today the board interface in this header only describes wiring: UART1/UART0 and PH5/PB4 for the simavr ATmega2560, and UART0/1/2 for the MPS2 AN386 in qemu. Nothing sets the firmware's clock, so millis() or the SysTick counter begins at zero, and the wrap lies about 49 days away. I want one shared starting value, 500 ms before the wrap, as a constant on Board, kClockStart_ms = 0u - 500u. That way the harness and the comments refer to one number. The Cortex-M4 side is plain C startup code, so its own BOARD_CLOCK_START_MS (0xFFFFFE0C) has to hold the same value, and the header should say that.

On the AVR I can't just preload timer0_millis. The C start-up clears RAM, which would overwrite it. So the harness runs until the PC reaches main() and then writes the four bytes little-endian. It fails with a clear error if either symbol is missing or main() is never reached within the cycle bound. A test should check that the modem power-on sequence still passes when it spans the wrap.